The section list in the correction window is one padded string per section. The column widths were tuned for a proportional font, so the number, section, velocity and flow columns do not line up. The window should be able to align the columns itself. It also needs a heading that names the section being corrected, for example "Участок № 5: круглое сечение d=200 мм", so the user can see which section the editors refer to. The existing padded lines must stay as they are for anything that still uses them.

Today `CorrectionLine` builds the section description inline. For a round section it pads to 49; for a rectangular one it pads to 41, with a trailing space included in the padded text. It then pads the number to 10, the velocity to 23 on the left and the flow to 14 on the left, joined with "|  " and " | ". `OpenCorrection` keeps only these strings in `form.lines`. Nothing keeps the four pieces separately, so the window can only show the glued string and cannot place each piece in a real column. The section text the window would need for a heading is also locked inside that padded string.

I'll move the piece-building into `CorrectionCells`, which returns an array of four strings: the number, the bare section description with no padding or trailing space, and the grouped velocity and flow. `CorrectionLine` then uses it and reapplies the same widths. It adds the trailing space before padding to 49 or 41, so its output stays the same. I prefer this to having the window split `lines` on "|", because the section text or number formatting could contain a separator and splitting would be fragile. `OpenCorrection` fills `cells` next to `lines`, one entry per row, so both vectors stay index-aligned with `ticked`. It sets `heading` only after the `current` bounds check, so an out-of-range index leaves the heading empty. The form needs the new `cells` and `heading` fields and an `<array>` include, and the window code must be changed to use them.

Tests should pin down a few things. `CorrectionLine` output must match the old strings for both round and rectangular sections. `cells[1]` must carry no padding. `cells.size()` must equal `lines.size()`. `heading` must read "Участок № N: " followed by the section text when `current` is valid, and stay empty otherwise.